Plotting a long result is slow. When a trace has far more points than the plot is wide, the device draws every tiny segment with its own line call, even though most of them land on the same pixel column. Redraws after zooming, panning or recalculating then lag. The trace should be drawn with far less painter work while producing the same pixels: same extent on each column, same joins between columns, same pen. Markers, filled rectangles and polygons must still appear in the right order relative to the lines around them.

Today the QPainter-backed plot device keeps only the last point. MoveTo stores it, and each LineTo calls drawLine from that point to the new one through the painter's worksheet-to-device transform. With a long result squeezed into a few hundred pixels, thousands of consecutive segments fall on one device column. Each of them costs a full drawLine: transform, clip, rasterise. The output is just a vertical bar that the first few of them had already covered.

What matters is what ends up on each column. With a cosmetic zero-width pen, a sequence of points sharing one device x touches exactly the span from its lowest to its highest y. The segments that enter and leave the column attach at its first and last y. So I can reduce a run to four points, first, low, high and last, and get the same pixels. I can also collect all connected points into one QPolygon and issue a single drawPolyline. That replaces thousands of drawLine calls with one.

The catch is that "same column" has to be judged in device pixels, not worksheet units. At MoveTo I read the painter's transform. If it only scales and translates (type up to TxScale, which should always hold for a worksheet), I cache m11, m22, dx and dy. I map points myself with lround, and at flush time I draw with an identity transform, then restore the old one. If the transform rotates or shears, I keep the polyline in worksheet units and let the painter map it. Runs then only merge on an equal worksheet x, which is still exact, just less effective. I could have used QTransform::map per point, but doing the multiply-add directly is cheaper.

Because drawing is now deferred, anything that changes state or paints something else must flush first. SetPen, MoveTo, Rectangle, Polygon and PointMarker all flush, so that the pen, the colours and the stacking order stay as before. The destructor flushes as well, so a caller that simply lets the device go out of scope still gets its lines. That makes copying dangerous, since two copies would both flush. I'll delete the copy constructor and assignment in the header, add the new members there, drop m_x and m_y, and include QPoint and QPolygon.

Edge cases: consecutive duplicate points are skipped when a run is closed, so a polyline of fewer than two distinct points draws nothing. That probably differs slightly from a zero-length drawLine, which I should keep in mind. The cached transform is taken at MoveTo and reused until the next MoveTo. That is fine as long as callers don't change the transform mid-trace, which is worth checking. Rounding with lround may place a point half a pixel differently from Qt's own mapping in rare cases. That needs a look against the existing marker tests.

The test should paint into a QImage at scale 2. It moves to (5,5), zig-zags many times on column x=5 between 40 and values rising from 15, then goes to (5,25) and on to (10,25). It then checks that device column 10 is black from y=10 to y=80 and white just outside, at 9 and 81. It also checks that row 50 is black from x=10 to x=20 and white at 21. That pins down both the collapsed column extent and the join into the next segment.